The `vk` command line still reports its outcomes in English: "nothing was saved", "no invoice 99 in …", "Stored:", "Wrote", "unknown scale", "--invoice is out of range" and so on. Its users work in German, and everything else they see is German, so this mix is confusing. Every message `vk` prints should be in German. The tests should expect the German wording, with the passwords in addresses still never showing up.

In this test file, the `Abgelehnt` helper checks that a refused `apply` exits with status 2 and that its output starts with the prefix "vk: apply: nothing was saved: ". It also checks that the output names the reason and that the invoice file is byte-for-byte unchanged. The password test looks for "no invoice 99 in postgresql://" so it can confirm the address is echoed without "GEHEIM1". Once the program prints German, both checks fail even though the behaviour is right. So I update them to "vk: apply: Nichts wurde gespeichert: " and "Die Rechnung 99 gibt es in postgresql://". The status, the reason lookup and the unchanged-file checks stay as they are.

The same wording has to change together in the other test files: "Geschrieben: ", "Gespeichert:", "die Rechnung ist gespeichert, aber …", "liegt außerhalb" and the rest, plus the program's own message strings. The password check needs the most care. I keep a long enough piece of the message that it still proves the address is printed, with the secret left out.